When an export or download writes a Matroska or WebM file and the file is then cut off on the disk, for example because the disk filled up after ffmpeg exited zero, the output check still passes. The header already holds the full length, so the probe reports the expected duration and the broken file gets committed as good. The check should see how far the media really goes in such a file and reject outputs that end early. The error should name the real, shorter length, so that users are not left with a silently truncated video.

The probe reader opens the file through the dynamically loaded libav functions and fills a MediaProbe from the format context: format name, duration, size, bit rate and streams. For Matroska the duration comes from the segment header, which the muxer writes before the clusters. If the clusters behind it are later lost, the header still claims the full length. The staged-output check compares probe->durationMs against the expectation within a tolerance, so a file truncated to a fraction of its size passes.

The fix I want is to measure the content's real end. I could decode the whole file or walk every packet, but that costs a full read of what could be a large export. Matroska's demuxer resyncs on the next cluster after a jump into the middle of the file. That lets me seek the AVIOContext to one MiB before the end, read packets with av_read_frame, and keep the largest pts (or dts when pts is missing), plus the packet duration, for audio and video streams. I subtract each stream's start_time and convert through its time_base with millisecondsOf. This needs avio_seek, av_read_frame and the av_packet_alloc/free/unref functions added to the loaded API. All five must resolve, like the existing ones, or the whole API load fails. I restrict this to formats whose name starts with "matroska", since other containers do not share this header problem in the same way. I cap the loop at 20000 packets so a strange file cannot keep it running for a long time.

Edge cases: for a file smaller than a MiB, the seek target clamps to 0. A zero size, a missing pb, a failed seek or a failed packet allocation all return 0, meaning "not read". Subtitle and data packets are skipped, and a negative packet duration counts as zero. The read runs after probeOf and before closeInput, so moving the read position does not disturb the probe values already taken.

Elsewhere, MediaProbe gets a contentEndMs field. Its operator== can no longer be defaulted, because ffprobe's JSON path never fills that field and the two probe paths should still compare equal. The output check takes the minimum of durationMs and contentEndMs when the latter is positive and reports that figure in the "lasts %1 instead of %2" message. Edit outputs know their input length to the millisecond, so I tighten their tolerance to 500 ms there. Cuts land on packet and frame boundaries, so half a second should still cover them.

For tests, a stub ffmpeg should run the real ffmpeg, truncate the output to 35% of its size and then exit zero. Both the video editor and gallery export paths must then fail with "The output lasts". The existing trailer-error and exit-zero cases should keep passing.